The TCP link to the processor waits up to about five seconds for a connection on real time, so the time-out can't be tested without really waiting and isn't governed by the clock the rest of the link uses. The connection wait should follow the link's clock, and a failed attempt or close should never leave a stale socket handle.

Today CTcpClient is default-constructed and owns nothing but its socket handle, so whatever waits out kConnectLimitMs (5005) during Connect has no access to the clock that DeviceLink already receives. DeviceLink builds the rest of its timing on that Clock&, and tests drive a VirtualClock. The simplest consistent fix is for CTcpClient to take the same Clock& in an explicit constructor and route the connect wait through it, via WaitDescriptor on the socket. Tests can then check that a connect which never completes gives up at exactly 5005 virtual ms. I prefer this to handing the client a separate time-out hook, because the link already has one clock and should keep only one notion of time. DeviceLink's constructor then has to pass its clock into tcp_.

Every failure path in Connect once the socket is open needs the same cleanup: close the socket and return 0. A private Fail helper gives that, so a failed attempt leaves no socket behind. Close must forget the handle even when close() itself reports an error. Otherwise a later Close could hit a descriptor number the process has since reused. Connect should also close any earlier socket before opening a new one. Tests should cover a listening peer connecting before the limit, a refused peer failing at zero elapsed time with a later Close returning 0, a full accept queue timing out at the limit, and non-dotted IPv4 text being rejected.